The page's delta poll through the loopback gateway costs more per request than it should. Each poll is handed from the gateway's loop to the engine's IO thread and back, even though its answer comes from memory alone. Polls that are known to be quick should be answered without that round trip, while anything that may wait still goes to the engine. The latency benchmark should then measure the new path and keep giving stable figures.

The benchmark file has two places that are now out of date. Its header describes the gateway's per-request cost as including the one hand-off to the engine's IO thread. Once the gateway answers the poll on its own loop thread, that hand-off is gone from the measured path, and the header should name the handler running on the gateway's thread instead. The rest of the header stays the same: the comparison against a bare loopback round trip, the kept-alive connections, the delta's build time, the median and 99th percentile.

The second issue is the settling loop. Today it waits for the delta size to hold for 35 consecutive reads, at most 300 reads, because the delta repeats the cells changed in its last few seconds. It misses the runners' trade windows of 10 to 60 s. For over a minute after the capture those windows hold replayed trades, and their price zones make the delta about 100 KB instead of 30 KB. The size then shrinks in steps as each window empties. A run that settles between steps measures a payload that is about to change. So I raise the bound to 150 same-size reads within 1800, enough to outlast a 15 s step. I'd check that 150 reads really spans more than 15 s at the loop's pace.